While the verse grows, every tick rebuilds the entire background of the off-screen frame and copies that whole frame to the window. The window spans every monitor, so the cost of each growth step rises with the number and size of the monitors around the primary, even though only a small patch around the verse changes. Growth ticks should redraw and show only the part of the picture that actually changed. The screen must look exactly as it would after a complete frame, including shadows and a title that the growing verse overlaps.

Today `DrawVerse` and `timFont_Timer` both produce a complete frame. `ComposeBackground` copies the desktop capture or plain black over all of picText, the pieces are drawn, and `Present` copies all of picText to the window. `PrepareDisplay` also paints the window straight from picCapture. That paint is redundant, because `Resize` already composes the background onto picText before the first verse frame. `SetupChars` sets picText's font size to the target so that a tick after a resize ends the growth at once.

To draw only the damage, I need to know where pixels changed. The cell from `TextWidth` and `TextHeight` is not enough, because overhangs and an underline can reach past it. So `ISurface::DrawText` should return a `PixelBox` that holds every pixel it may touch. `DrawPiece` then returns the union of the text box and the shadow box. I keep two boxes from the last frame: one for the lines with the reference, and one for the title. A growth tick then composes background only over the old lines' box and clips it to picText with `OnFrame`. It redraws the new lines, and it presents the union of the old and new boxes. The title box usually stays untouched. If the fresh background or the new text intersects it, the title must go back under background and be drawn whole again, so that it is not left cut or overpainted. I keep a flag, `damageKnown_`, that `SetupChars` clears. While it is false, a tick falls back to a full frame, because the boxes would not describe what is on screen. `DrawVerse` stays a full frame, since it serves a verse's first frame and focus events. Replacing the font-size trick with `grownSize_` lets me track where growth resumes without touching picText.

Edge cases include a resize mid-growth, which must give a full frame at the target size and end the growth. A window too small to hold both pieces apart makes the verse lie over the title. A box can hang off picText's edges and needs clipping, and an empty box should compose nothing. The shadow offset shifts each box a pixel or more right and down.

Tests should count copies and draws. Every frame needs exactly one copy to the window. A first frame, a focus frame and a post-resize tick compose and present the whole of picText and draw three pieces. A plain tick composes just the old lines' box, presents the union and draws two pieces. In the overlapping shadowed case, the title's area is recomposed and the title redrawn. The `PrepareDisplay` test loses its paint expectation.